Reading the options text format rejects some valid input. A float literal whose value lies below the smallest normal long double is reported as "not a valid float", although it should simply become the nearest value the type can hold (a subnormal, or a signed zero). Only a real overflow or a malformed token should fail. Separately, a line that fills almost a whole read window is reported as too long when the line feed before it happens to sit at the very start of the buffer. Both inputs should load, and the float error text should be the same wherever it is raised.

Today `floatValue` strips the type letter and hands the rest of the token to `std::from_chars` for long double. It throws `EConvertError` with `msg::kInvalidFloat` if the length is zero, if the error code is set, or if the parse stops short. The catch is that `from_chars` reports `result_out_of_range` for values that underflow, not just for those that overflow. So a token like a very small exponent fails, even though the conversion has an obvious answer: the nearest representable value, a subnormal or zero with its sign. Underflow is not a malformed token and should not be treated as one.

I will switch to `std::strtold`. It returns the rounded result on underflow and sets `ERANGE` for both directions, so I can tell them apart: fail only when the end pointer does not reach the end of the string, or when `errno` is `ERANGE` and the value is infinite. The cost is that `strtold` honours the C locale's decimal point, while the format always uses ".". The token contains only digits, signs, "e" and ".", so I replace every "." with `localeconv()->decimal_point`. The search has to resume after the inserted text, because that text may be longer than one byte. I am not going to hand-roll a parser or tweak `from_chars` results, since `strtold` already does the correct rounding. An empty number leaves the end pointer at the start, which is not the end only when the string is non-empty. For an empty string both pointers coincide, so I need to check that the tokenizer never yields a bare type letter, or add an explicit guard.

The converter has its own copy of the float error message built from `parser_.text()`. I will move the throw into a public `failInvalidFloat` on the parser so both places produce the same text, and let `Converter::failFloat` delegate to it. `failAt` also becomes public, because the converter now needs to report at a remembered line, for example when it refuses `Null` inside a list. While here, the `formatMessage` calls pass `std::string` arguments directly instead of `c_str()`. This probably matches a change in how `formatMessage` takes its arguments, and it still needs a look there.

In `cutWindow`, a full buffer is cut after its last line feed. The present loop stops at index 1 and fails with `kLineTooLong` whenever the only feed is the first byte. The old reasoning was that the carried-over rest would fail on the next read anyway. That is wrong when the next line fits exactly once it starts at the front. Letting the search go down to 0 makes the window a single empty line, and the following line then gets a whole window of its own. The failure is now raised only when no feed is present at all.

Tests should pin down several cases. A tiny float parses to a subnormal, and a tiny negative one parses to negative zero. An overflowing exponent still raises the float error with the token text. Parsing works under a locale whose decimal point is ",". A buffer whose first byte is a line feed, followed by a line filling the rest of the window, now loads, while a window with no feed at all is still rejected as too long.